The Mifare editor can leave rows ticked for writing that the writer will refuse. One case is a trailer whose access bytes do not match their complements, which would lock its sector. Another is a trailer that has taken a dump's key area. The editor needs the same rule the writer uses to decide whether trailer data is acceptable, so it can untick such rows and never offer a write that would be rejected or would brick a sector.

Today the access-byte check lives in a file-local helper, trailerAccessValid, which takes 32 hex digits. mifareListWritable calls it after running the entry's data through dataBuffer. Nothing outside this file can reach it, so the dialog and block widget cannot ask the question the writer asks. I want a public static on SCardReader, isValidTrailer, that takes the entry's QString data directly. It does the dataBuffer cut-or-pad itself, so every caller gets the same normalisation. I could make only the existing helper public, but then each caller would have to remember to call dataBuffer first, and sooner or later one would pass raw text and index past its end.

One behaviour differs. The old helper trusted that the list checker had already left non-hex data to a later step. As a shared predicate it has to answer on its own, so it returns false when isHexText fails. The mifareListWritable comment says non-hex data is left to a later step, and I should check whether non-hex trailer entries still get the message they got before or are now refused here. In MifareDialog, setBlockData unticks block 0 and fixed-source trailers that fail the check. updateCardData unticks trailers that differ from the default. Tests should pin a valid trailer (FF078069), a trailer with mismatched complements, short data that gets padded, and non-hex text.